The timeline editing functions and the click handlers each take their own small struct describing the waveform view: the current-line lookup has one, the mouse-click code has another, and the insert/delete column choice exists under two names as well. Every caller has to copy the same fields (pointer X, view start, strip width, whether the pointer is over the waveform) from the editor's state into whichever struct a function wants. Editing operations should accept the editor's single view state as-is, so the copies cannot drift apart. Parameter names should also be consistent.

At present `moveTimeLine` and `beginTextEdit` take a `LineLookup`, and they only use it to pass on to `GetCurrLineNumb`. That lookup reads `MouseOverWave`, `WaveMouseX`, `WaveViewStart` and `WaveWidth` to choose an anchor and bound the scan. Meanwhile the click code works from a `CurrentLineView` that carries the same view fields plus the current line's in and out indices, and `PaintBoxWavMouseDown` takes the pointer X as a separate argument. So one fact, where the pointer sits over the strip, reaches the core through three routes. That is the real problem: nothing ties the copies together.

I want every one of these functions to take `WaveViewState` from `editor/EditorState.h` directly. I could keep `LineLookup` and build it from the editor state at each call. That keeps the header light, but it only moves the copying around and leaves a second default for `WaveWidth` (556 in `LineLookup`) that could disagree with the editor's. `EditColumns` moves into the shared editor header too, and `CheckBoxTimeClick` takes it in place of `EditChoice`, so the timeline header only needs to include it.

Edge cases to check. `LineLookup` also has `PreferPreviousLine`. I need to confirm that `WaveViewState` carries it, or that nothing reads it, before I drop the struct. `WaveViewState`'s defaults should match what callers expect when they never set the width. The new include must not create a cycle, so `EditorState.h` must not include the timeline header.

While I am in `moveTimeLine`, I'll rename the capitalised `MoveTimeIn` parameter to `moveTimeIn`, in both the definition and the header comment. Its clamping logic should behave exactly as before. Every caller of these functions and of `PaintBoxWavMouseDown` has to be updated. `GetCurrLineNumb`'s `Fram` parameter becomes `playPosition`, and its comment should describe the anchor rule.

Tests should pin down the behaviour, not the types. With `MouseOverWave` set, `moveTimeLine` and `beginTextEdit` must pick the line under `WaveViewStart + 2 * WaveMouseX`. Without it, they must pick the line at the play position. The shift, stretch and minimum-length cases of `moveTimeLine` must give the same in-points and out-points as before. A wave click must still use the pointer X taken from the view state.